Switching the conductor material between copper and aluminum should change only the text colour of the wire-size list, the ampacity list and the corrected-ampacity box, including the rows of the open popups. Today each material brings a whole palette of its own, and that palette's backgrounds are picked to suit only that material's colour. On some desktops the face of a list or its popup can therefore change shade whenever the material changes. The backgrounds should be chosen once so that both the copper and the aluminum colours read on them, and they should stay the same after that.

At present the window builds two palettes in its constructor, m_copperListPalette and m_aluminumListPalette. Each comes from qtbridge::withFixedText with a single text colour. setMaterialColour(list, colour) picks one of the two and sets it on the list and on the list's view. The view needs it separately because the popup lives in a window of its own. MaterCmnd_Click calls this three times: once for CorectAmpacity, and, after the first wire-size row has been inserted or removed, once each for ComWS and ComAM.

The trouble is that withFixedText decides the backgrounds (the list's face, its popup, the text field) from the one text colour it is given. It keeps the desktop's colour where the text reads on it and turns it light where it does not. On a desktop where dark red reads but dark blue does not, or the other way round, the two palettes end up with different backgrounds. Each click of the material button then changes the backgrounds as well as the text. Swapping whole palettes is also heavier than it needs to be. The result box's new comment notes that a fresh palette at every change would grow the style's cache of drawings.

So I am splitting the two concerns. withFixedText will take a list of text colours. It keeps a background only where every one of them reads, and it starts the text roles with the first colour. In createControls I build that palette once with both the copper and the aluminum colours and set it on all three lists and their views. After that, setMaterialColour takes only the colour and passes it to a per-widget setTextColour. The simpler fix, calling withFixedText with both colours and still swapping two palettes, would keep the background stable but would still replace the entire palette on every click. Changing only the text is what actually follows the material.

For the two plain lists I am introducing a ListBox type for ComWS and ComAM that exposes textColour and setTextColour. The header members change to that type, and the member palettes go away. ResultBox, which is CorectAmpacity, gets the same pair of methods. Its setTextColour puts a palette on the line edit that differs from the box's own only in QPalette::Text. It caches one palette per QRgb in a QHash, so going back and forth between the materials reuses the same two palettes. textColour reads the line edit's Text colour back.

The order of operations matters. ComWS gains or loses its first row during the material switch, so the colour has to be applied after that, and a single setMaterialColour call after the insert or remove does this. It probably also matters that a row inserted later still shows the current colour. The ampacity test checks the ForegroundRole of ComAM's row 5, so ListBox probably colours rows through item data and should be looked at for newly added rows. At startup CorectAmpacity is hidden, so its colour can only be checked through textColour and not by drawing it.

The tests need to move off palette text colours. In the readability test, each list's textColour should be checked for contrast against the face's Button colour and against the popup's Base colour. CorectAmpacity's textColour should be checked against its line edit's Base colour. The main-window tests should confirm that both lists are drawn in dark red at startup. After a material switch they should confirm the lists are drawn in dark blue and not dark red, that a popup row's foreground is blue, and that the result box's text is blue. After switching back, ComAM should be drawn in dark red again and no longer in blue.